The history list and the customer list each translate Enter/Return and Delete key presses into a list command with their own copy of the same code and their own identical key enum. The two lists should share one mapping so they cannot drift apart.

Today both HistoryListWidget::eventFilter and CustomerListWidget::eventFilter cast the event to QKeyEvent, return false if any modifier other than Qt::KeypadModifier is held, and map Key_Return and Key_Enter to Enter and Key_Delete to Delete. Each uses its own view's ListKey enum, CRirekiView::ListKey or CKokyakuView::ListKey, and both enums are the same { Enter, Delete }. I want a single ui::ListKey enum and a helper beside TableSelectedRows that turns a QEvent into an optional ListKey. Non-KeyPress events, modified keys and unmapped keys give nullopt. The views keep their ListKey name as an alias so that CommandForKey's signature and any callers still compile.

The widgets still check for KeyPress themselves before calling the helper, because that check decides whether to fall back to QWidget::eventFilter. The helper checks the event type again so it is safe to use on its own. They then include QEvent in place of QKeyEvent. A test should pin down that Return, Enter and keypad Enter map to Enter and Delete maps to Delete. It should also check that Shift+Delete, other keys and non-KeyPress events give nullopt.